On a shared machine, the benchmark's reported raw/executeRpc ratio swings from run to run, so it cannot be trusted against the 1.30x target. The ratio should reflect the real overhead of executeRpc over raw libmosquitto, and stay steady when background load shifts between rounds.

Right now the benchmark collects per-round throughputs into `ours` and `raw`. It takes the median of each on its own and prints `f / o` as the ratio. Those two medians can come from different rounds. On a busy machine, one round can be slow for both clients while another is fast, so dividing independent medians mixes load conditions, and the ratio moves with the noise.

Each index pairs an executeRpc round with a raw round run back to back. Because of that, I compute `raw[i] / ours[i]` per round and take the median of those ratios with the existing `median` helper. A round where `ours[i]` is zero gives 0.0 rather than dividing by zero. I keep the two absolute medians printed as before, and the exit condition stays unchanged. The label notes that the ratio is now the median of the rounds. This assumes `raw` has at least as many entries as `ours`, which is probably true since the rounds are paired, but I should confirm it.